Tooltips always get the fixed design height, whatever the font. With a taller font, the text line is clipped at the bottom of the tip window. The tip should keep its design height normally, but grow when the font needs more room, so the text is never cut.

Right now show_tooltip sets the label text and calls adjustSize. It then resizes the window to twice the label's x offset plus the label width. The height is always px(tip_height_twips), and the label's own height is ignored. When the font metrics make the label taller than that leaves room for, the bottom of the text falls outside the window. I want the height to be the larger of the design height and the label's bottom edge plus a bottom margin. I'll make that margin half of the label's top offset, which keeps it proportionate without adding another constant. Using max keeps the usual case unchanged, whereas always sizing from the label would change the look for normal fonts.

The test currently demands a height of exactly 21. That becomes a lower bound of 21. The test should also check that the label's geometry bottom does not exceed the window height, so the line really fits. The label position check at (9, 5) and the width checks stay as they are.